Printing the calibration sheet to a printer goes through Qt's printer path. It looks the queue up with QPrinterInfo and paints straight onto a QPrinter. Labels no longer print that way: they go to CUPS as one PDF job, after the queue has been checked. So the calibration sheet can be refused for other reasons than the labels, can get different job options, and can take its page origin from somewhere else. That defeats its purpose. The sheet should print to a queue exactly the way labels do: the same checks, the same saved printer choices, the same origin and page size.

Today PrintCalibrationToPrinter asks QPrinterInfo for the named queue and reports "no printer named …" when none exists. It then builds a QPrinter in high resolution with fullPage off, so the geometry counts from the printer's printable area. It sets the paper from CalibrationPageOf, paints with Draw at the printer's logical DPI, and calls ResetPaperToLetter on every path out. A failure at begin or end gives a generic "could not start" or "did not take the job" message. None of this is what the label path now does. That path asks the queue about itself up front, builds job options from the printer choices the user saved for that queue, and streams a PDF into a CUPS document job. A calibration sheet made through a different pipeline could measure offsets that do not hold for real labels.

I will route the sheet through the same pieces the labels use. AskQueue gives the queue state, and QueueRefusalText turns it into the same refusal wording, returned when it is non-empty. A CupsDocumentJob titled "Vintrel calibration sheet" carries the job. Its options come from JobOptionsFor, given the queue, LoadPrinterChoices(AppSettingsStore(), queue), and the page's Continuous flag and LengthInches. After job.Begin succeeds, a QPdfWriter writes into a StreamDevice wrapped around the job at kPdfDpi. Draw then gets kPdfDpi for both axes and the layout's paint rectangle in inches, rather than the QPrinter's logical DPI.

The origin needs care. With QPrinter, Qt offset the drawing by the printable area. Now DestinationOrigin(queue) supplies it, and I apply it as left and top margins in points, but only for sheet pages. A continuous page gets zero margins, matching how the labels' PdfLayoutOf treats continuous runs. If the two ever diverge, the calibration numbers stop meaning anything, so I keep the logic identical rather than reusing the old fixed sheet-margin idea.

Failures have to clean up the job. If the painter cannot begin on the writer, I cancel the job and report that the PDF could not be started. After painter.end, if the device says it failed, I cancel and report job.Error(). The writer and device sit in their own scope so the PDF is flushed before job.End. An End failure also returns job.Error(). Because no QPrinter is involved any more, ResetPaperToLetter no longer applies here, and the QPrinter and QPrinterInfo includes can go from this file. PaperOf(CalibrationPage) and the PDF path stay as they are.

A test should check four things. A missing or refusing queue returns QueueRefusalText's wording and never starts a job. A sheet page gets margins equal to the destination origin, while a continuous page gets none. Job options reflect the saved printer choices and the page length. A stream failure cancels the job rather than submitting a partial PDF.